The measure view's smallest size is the full height of both measure bars stacked together. When the MDI windows are tiled, or a frame is restored from a placement saved on a larger screen, the frame cannot shrink to its tile. It forces the MDI area, and with it the main window, to grow past the screen. The view should accept a small size and let the user reach both bars by scrolling, without the window outgrowing its space.

Right now CMeasureView puts a QVBoxLayout straight on itself: the top bar, a stretch, then the bottom bar. The layout's minimum size is therefore the sum of the two CDialogBar heights plus spacing. The frame inherits that minimum, so Tile cannot make it smaller than the bars. The fix I want is to put the bars inside a QScrollArea with widgetResizable set. When there is room, the inner content still stretches, so the bars stay pinned to the top and the bottom as before. When there is not, the area scrolls. The bars get the inner content widget as their parent instead of the view. The scroll area gets an object name so tests can find it. It also gets no frame, so the look does not change. The content fills its background like the view does.

A scroll area alone does not lower the minimum enough, so I override minimumSizeHint to return fixed constants of 200 by 120 from the header. The main frame is also turning on as-needed scroll bars for the MDI area, so frames that are still too large scroll there instead of growing the window. A test should check that the view's minimumSizeHint is those constants. It should also check that at a small size the scroller shows a scroll bar, and that at a large size bar 1 sits at the top and bar 2 at the bottom.